Building a help file reads the help source three times: once to count labels, once for the index, once for the body. On large sources that costs a lot, and the body pass pushes every piece through the program even when the file's bytes are already exactly what the help file's body needs. Nothing notices when the source is edited between passes either, so the index can describe a body it doesn't match. The build should read the source only twice. It should copy a body that needs no translation straight across. It should fail when the source changed during the build.

Today `HelpSource` wraps a `FileHandle` and hands out pieces in three passes. The census counts labels. `write_index` rewinds and walks every piece again, using `skip_plain_pieces` and `read_piece_text`, only to rebuild the records. `write_body` rewinds once more and sends runs and pieces to the help file. The index pass does no work the census couldn't do. If the census keeps each block's name, label position and body count, the index can come straight from memory. `record_of` then only has to add the label count to the start. That cuts the reads to two, and the comment on `open` should say a pipe cannot be read twice, not three times.

The body pass is the other cost. When the text holds no NUL and has no line feed without a CR in front of it, the translated body equals the file's own bytes up to the first Ctrl-Z. So I want the source to report what it learned while reading: the byte count before the Ctrl-Z, whether a NUL appeared, whether any line feed was bare, and whether a Ctrl-Z was seen. I'll put these in a `TextFacts` struct that the census keeps. With those facts, `copy_text` can copy exactly that many bytes into the help file, by the system where it can, and `translate_body` stays as the fallback. I prefer this over tuning the per-piece path further. That path is already vectorised, and a plain copy avoids it entirely.

Spotting a bare line feed needs care at block edges. A CR that ends one block decides nothing until the next block's first byte is known. So I'll hold that CR back, flag it in `cr_held_back_`, and size the buffer one byte larger than a block to carry it. `settle_block` then takes both the size and the held-back count. The `facts_` values only hold for the whole text once a read has come back empty. Callers must read them after the pass has finished.

With two reads, the file can change between them. I'll record `FileStatus` when the file opens and add `changed()` to compare the size and modification time with it. `write_body` then fails in three cases: the read failed, the body read a different number of text bytes than the census counted, or the file changed. A write failure is left for the help file's close to report. The copy also has to write out the held index first, since nothing can be written after the copied bytes.

To make reads fail partway through in tests, I'll read through a `ByteSource` rather than a bare `FileHandle`. The `FileHandle` overload of `over` stays and simply wraps the handle in `FileBytes`, so existing callers don't change. The bulk scanning code probably belongs in its own file now that the source file is getting crowded. The census header and the build passes change to match.

Tests should pin down several cases: a CR at the very end of a block followed by an LF at the start of the next, which must not count as bare; a genuinely bare line feed across that boundary, which must force translation; a Ctrl-Z inside the text, so that only the bytes before it are copied; a NUL, which must disable copying; a source that grows or is rewritten between the reads, which must fail the build; and a read that fails partway through the copy, which must set `read_failed`. The copied and translated bodies should come out byte for byte the same as the old output.